The overview raster uses two threads but finishes only about as fast as the slower one. Rows are split evenly by count, yet open sea is cheap while coasts and river mouths are costly, so one core often idles. Both cores should stay busy until the raster is done.

Right now rasterOverview hands its rows to fillRowsInParallel. That helper splits the rows between two threads and rethrows any exception a thread caught. Giving each thread the same number of rows does not give it the same amount of work. When one half is mostly open water, that thread finishes early and the overall time is set by the thread holding the coastlines. The cause is the static split, not the per-pixel sampler.

I'd rather not rewrite the existing helper, because other callers probably depend on its fixed split. Instead I'll add a wrapper that asks it for two workers and has each one repeatedly fetch_add on a shared atomic to claim the next band, stopping once begin reaches rows. Reusing the helper keeps its thread startup and exception handling. It also keeps the single-thread fallback on small machines or tiny rasters; in that case the one taker simply drains every band. The last band is capped with std::min at rows. rasterOverview builds an OverviewSampler at firstRow for each band, so bands must be large enough to cover that setup cost; 24 rows looks reasonable. A test should check that every row is filled exactly once, including when the height is not a multiple of the band size or is smaller than one band, and that exceptions still propagate.